Today the confidence ellipses from quarnet-report's --ellipses come from resampling the table while every replicate is placed on the same fixed axes. Users want an opt-in switch, usable only together with --ellipses, that recomputes the axes for each resampled table or sample of respondents. The resulting ellipses then also show how unstable the axes themselves are.

Right now EllipseOption holds asked_, replicates_, level_ and seed_, and addTo builds its resampler with EllipseResamplerFor(result) alone. Nothing tells the resampler whether each replicate should get axes of its own. So the ellipses probably show only the spread of points projected onto one set of axes. I'll add a bool axes_ that defaults to false, so current output doesn't change. A new --ellipse-axes flag sets it, and addTo passes it as a second argument to EllipseResamplerFor. That function and the resampling behind it still need the matching change, which I need to check.

I'm keeping this flag separate from the existing "--replicates and --level need --ellipses" message. check() gets its own UsageError naming --ellipse-axes so the user sees exactly which flag was misplaced. I'll also update the class comment to describe the flag. Tests should cover three things: --ellipse-axes without --ellipses is rejected; with the flag the resampler is built in per-replicate-axes mode; and without it the output stays as it is today.